The thinking and info lines that report a search's score have no way to mark a bound in xboard or console output. When an aspiration window or a mate bound fails high or low beyond the mate threshold, the line shows a mate distance the search never found. The line that ends a search also shows the current iteration's depth, not the depth the score came from. A search stopped before it has a score prints a stale value. Reported scores should only claim what the search has actually established.

Today PrintXboardThinkingLine prints depth, score, time, nodes and PV for root move 0, whatever the post switch says. The game driver calls PrintXboardThinking(1) and PrintUciInfo(1, ExactBound, 1) for the final line. The xboard format has no bound mark, so a lower bound such as a "mate within 10" goes out as an exact mate score. The UCI final line always claims ExactBound and pairs RootScore[0] with the iteration depth. A search aborted in its first iteration, or a MultiPV line no iteration finished, shows whatever RootScore still holds.

I want the root line to keep its bound, the depth its score came from, and the last exact score with its depth. Then the printers can choose. Without a mark, a bound that reads as a mate falls back to the last exact score. While there is none, the in-progress line is skipped and the final line shows depth 0 and score 0. Bounds short of the mate threshold stay as they are, because they show how the search is going. UCI keeps the real score and attaches its bound mark.

I am replacing the forced-line calls with PrintFinalXboardThinking and PrintFinalUciInfo rather than adding flags to the existing printers. This keeps the ongoing throttled lines separate from the final ones, and the analyze loop must call the new xboard one too. The header comments need updating, including the MultiPV "score cp 0" rule. Tests should pin each case: exact mate, fail high or low into mate, a non-mate bound, a mate bound with no exact score yet, "go mate N", and no score at all. A test should also check that post off suppresses the final line.